When the uninstaller runs as root and removes a user's EPC data as that user, the child still gets root's whole environment. Whatever it writes also reaches root's terminal with control characters intact. The child should get only PATH and the locale, its output should have control characters masked, and the documented contract of `remove_epc_data` should say both.

Today the comment on `remove_epc_data` says that a child run as a user other than root leaves the caller's session and terminal. It also says the child reads /dev/null and that its output reaches the caller's standard error through a pipe. It says nothing about descriptors or the environment. The run code already closes other inherited descriptors. I am now changing it so that such a child gets only PATH and the locale variables (LANG, LANGUAGE, LC_*). The relay will also turn control characters other than newline and tab, and DEL, into '?'.

The reason for both changes is that the target user can ptrace their own rm. That user could read the rest of root's environment through /proc. They could also make rm write escape sequences that reprogram root's terminal. The shell needs PATH to find rm, and rm needs the locale to speak the caller's language, so those stay and nothing else of root's does. I keep newlines and tabs so that rm's messages still read normally.

The comment has to state the whole contract: the masked relay, no other descriptor, and only PATH and the locale. It should still note that a non-root caller runs the command as itself, as system() would. A test should pin down four things:
- A title escape sequence appears as '?' and no ESC byte reaches the terminal.
- PATH and LANG arrive in the child's environment.
- A root-only variable is absent.
- HOME is absent.